The square verification that locates the ISO 12233 chart is too forgiving wherever a square's edge region reaches the picture's border. A region end whose edge runs off the picture is simply skipped once another point has held. A region cut by the border needs its edge only 1.5 pixels inside. When the paper zone is pulled in from the border, the brightness measured there can be the edge's own rise. Borderline squares and non‑chart pictures can then pass. Border squares should be judged on the part of the picture that actually shows them. Failures should still name the region and say why.

Today `edge_hit` averages the darkest part of the inside zone and the lightest part of the paper zone [o0, o1], takes their midpoint, and reports the first place outward from `ceil(in1)` where the profile reaches it. That works when the paper zone lies well beyond the edge. When the ray is cut by the picture's border, the paper zone probably gets pulled inward, and `o0` can then sit on the edge's rise. The "light" level then falls short of the paper, the midpoint moves toward the dark side, and the edge is placed too early or on something that is not an edge. `verify_square` makes this worse. It tests the middle first and then, for a cut end, just `continue`s. A border‑cut side only needs 1.5 pixels of margin, so it can pass on almost no evidence.

My fix in `edge_hit` is to also measure the edge's width, from the quarter rise to the three‑quarter rise, and store it in a new `width` field of `EdgeHit`. I only trust a paper zone that starts beyond the edge by some multiple of that width plus two pixels. The multiple is 2 when the zone was moved in, detected as `o0 < out0 - 0.5`, and otherwise no such check is made. If that check fails on a cut ray, I make one more attempt. I locate the rise with the original levels, place a new paper zone starting `2 * width + 2` past it, and measure again with a clearance of 1.5, provided at least 2 pixels of zone remain. If that attempt also gives no distance, I return the first result, so `cut` and `width` still describe the original attempt. Keeping both levels computed from the same `dark` value keeps the two attempts comparable.

For the region test I stop skipping ends. The margin at a border‑cut side becomes the larger of `kBorderMargin` (3) and the edge's width, since a soft edge near the border needs more room than a sharp one. The logic moves into `region_holds_edge`, so it can report which end failed (`cut_end`), and only when that end's ray was cut. The "no edge" message gains "before the picture's border" in that case, so the failure text still says what happened and where.

Dropping the skip would reject genuine squares whose region runs off the picture. Instead I add `trim_region_to_picture`, which shortens the region from the failing cut end by a tenth of its length per round, for up to six rounds. It gives up once the region is shorter than half its original length, or when a failure is not due to the border. `verify_squares` calls it on each clipped region before `verify_square`, so the verdict judges the part of the region that can actually hold the edge. I considered trimming inside `verify_square` itself. Keeping it at the call site leaves `verify_square` a plain check with no side effects.

Edge cases I'm watching. The width is taken as 0 when either quarter level is never reached, so the clearance reduces to the fixed 2 pixels. Also, `in_lo <= 0` and `in_hi >= edge_hi` decide which side counts as cut. A region clipped exactly at 0 or at width/height minus one gets the border margin there, and otherwise the usual `need`. The header comment describing the region test has to be updated to match the new rule.

For tests, I'd check that noise, pinwheel, shape and colour‑chart pictures, and ISO charts rendered too small or too large, are all refused. Each failure line should start with "ISO 12233 chart not " and name both a test and a mark. The cross search's unit‑failure message probably needs "unit test:" added to meet that. Squares cut by the border in genuine charts should still verify after trimming; that probably needs a look across the existing rendered‑chart tests.